Opening a database should be cheap. A normal open should read only a few pages of each table, while a full check runs only when the caller asks for it. Damage that a light open misses must still be reported clearly, either by the statement that meets it or by a full-check open. The report must name the file, fit on one line and stay short. Separately, a GCC 12 build at -O3 gives false -Wrestrict warnings on several string concatenations in the SQL helpers, and the build should be clean.

The header still offers kQuickCheck, "PRAGMA quick_check", and the open path probably uses it on every open. That reads the whole file. I want it gone from the header, with a lighter probe in its place: fetch the first row of a table. Because that probe exists to touch the table's own pages, the query needs NOT INDEXED. Otherwise SQLite might answer "SELECT 1 … LIMIT 1" from an index and never read the table's b-tree. I'll add FirstRow(tableName), which builds the query through Identifier so that name validation and quoting stay in one place. The callers that dropped kQuickCheck, and the full-check option, still need a look.

GCC 12 at -O3 warns falsely with -Wrestrict on a literal followed by a temporary std::string. Param, Identifier and the values tuple in CursorSql all have that form. I'll rewrite each one to start from the literal and append to it, with a short comment so nobody folds it back into the one-liner. Describe in the other file gets the same treatment. The output strings stay byte-for-byte the same. I leave concatenations that begin with a std::string or a longer literal as they are, including WriteUserVersion and FirstRow's own concatenation.

The tests should pin this down. Damage to the last leaf pages of a table must pass a normal open. Full-table iteration must then fail, and so must both Open and OpenReadOnly with the full check. Each of those errors should carry "The database file … cannot be used: it is damaged (", stay on one line, and stay short. The file's bytes must be unchanged afterwards.